The Qt atlas extension builds the feature info and phase details windows but has no eclipses window, so eclipse information is missing from the Qt build. The Atlas extension should create and own an eclipses window, just as it does for phase details.

Today Atlas, a ProgramExtension, constructs a fixed set of windows in its initializer list: the map view, tools, toolbar, FeatureInfoWindow (which gets the shared PageContext) and PhaseDetailsWindow. There is no member for eclipses, so nothing ever creates that window. The fix is to include the eclipses window header, add an EclipsesWindow member and construct it from program alone. Eclipses probably need no page context or selection, which makes PhaseDetailsWindow a closer model than FeatureInfoWindow. I declare it between featureInfo_ and phaseDetails_ and list it in that same order in the initializer list, so declaration order matches and no reorder warning appears. Owning it as a plain member ties its lifetime to the extension, as with the other windows.

The eclipses dialog probably uses a dialog id. A related test had been using id 131 as an id with no template, and it now uses 134 instead, probably because 131 could now belong to a real dialog. I still need to confirm which id the eclipses window uses. Tests should check that Atlas builds the window and that the "no template" case still finds no dialog.